Editing a colour curve goes wrong when the loaded sequence is short. The curve's keys lie at positions 0..1 along the curve, which map attribute values to colours, yet every edit and lookup matches keys within the scene's time step. With only a few frames that step is coarse. A new key placed near an existing one then overwrites it instead of being added, and the graph reads the curve over a wide window rather than at the point. Colour-curve keys should be placed, matched and read at their own positions, whatever the sequence length, while ordinary animated parameters behave as before.

Today every Parameter_cls resolves an eps of -1 through the static ResolveEps, which returns GdSceneTimeStep. That value feeds Evaluate's window, FindKey, GetInsertIndex, Get/PrevNextKeyTime, SetKey, KeyCachedValue, DeleteKeyAt and MoveSelectedKeys. NeighbourKeyIndex passes GdSceneTimeStep directly. For a scene-time parameter that is right. For the components of a colour curve's ParamGroup_cls it is meaningless, because the keys are curve positions and have nothing to do with frames. Take keys at 0 and 1 with a step of 0.5 (three files). A key set at 0.8 falls within half a step of the key at 1 and replaces it. Reading at 0.8 with that window gives 10 instead of the interpolated 8.

The information has to live on the parameter itself, because the callers pass -1 from many places, including shared editors and drag code. Threading an explicit eps through each of them would be fragile. I'll give Parameter_cls a key axis, either scene time or curve position, set by the owner before the first edit. ColorCurve_cls sets it on its group through a new ParamGroup_cls::SetKeyAxis that applies it to every component. ResolveEps becomes two non-static resolvers, because matching and evaluating need different answers on a curve. Evaluation should be exact, with a width of 0, as the colour lookups evaluate it, so CurveValue's graph shows the curve actually used. Matching still needs a small tolerance, or a click a hair away from a key would create a duplicate. I'll take 0.002, about a pixel of the graph, so a key within a thousandth either side is the key at that position. On scene time both resolvers still return GdSceneTimeStep, so existing behaviour is untouched.

NeighbourKeyIndex should pass -1 rather than GdSceneTimeStep, so it follows the axis too. Any explicit eps other than -1 still passes through unchanged.

The axis must travel with copies. The undo snapshots copy parameters, and a snapshot that fell back to scene time would match differently on redo. So both the copy constructor and Assign copy the axis, and the Assign comment should say so. The default stays scene time, so every other parameter is unaffected. One thing still needs a look: whether any other owner of position-keyed curves besides ColorCurve_cls should set the axis as well.

The test should run the 0/1 keys at 0.8 with a step of 0.5 on both axes. On scene time the value at 0.8 is 10, and SetKeyAt(0.8, 5) replaces the key at 1. On curve position the value is 8 and the new key joins the other two. Each case should check that a copy keeps the axis and that undo restores the shape. It should also pin the width: on a curve, a key set at 0.5009 replaces the key at 0.5, while one at 0.4989 adds a fourth key.